In the main window, the menu items for company information, report number, steel/material data and building data do nothing: choosing them opens no window. Also, when a saved workbook that has material data is opened, its material grade is not loaded in full from the material file. The operator needs these menu commands to open the matching reference-data windows. Opening a workbook should also bring in its material grade, so the reference data an operator sees and edits matches the test being viewed.

Today MenuyuKur connects only the file, language and about actions. FirmaBilgileri1, RapNum, CelikBilgileri and YapiBilgileri exist as actions but have no slot, so triggering them is a no-op. The reference-data windows (material, building, company, report number) now live behind a refdata::ui::ReferansPencereleri object. The form has to reach that object without owning it. I give TKTS812AppForm a plain RefData pointer, null by default, which a separate wiring step (RefdataBagla) fills in. That keeps the main form from depending on how those windows are built. It also lets the main-form tests run without them.

I connect each action to a small forwarder: FirmaBilgileri1Click, RapNumClick, MalzemeBilgileriClick and YapiBilgileriClick. Each one checks RefData for null and then calls the matching method. The material and building calls pass true. The new-test flow calls the same methods with false through the kurulum hooks, and the wiring comment says that flag is DeneyYaz. My guess is that true means the window may write the result back into the current test. I route through named forwarders rather than putting RefData calls straight in the lambdas. That way the menu behaves the same as the other handlers and tests can call them directly.

In DosyayiAc, after the read warnings and before BaslikYaz, I call refdata::MlzDosyaAc(d_, &dialogs_) when d_.MalzemeBilgisiAlindi is set. That loads the grade from the material file, or from the workbook's own copy, so the header is written with the grade in place. A workbook without material info skips the call. Tests should pin down four things: each menu action opens its window, a null RefData is harmless, opening a workbook with the material flag loads the grade, and opening one without it does not.